When a project's call trees are cut by the node budget, the saved web report is limited the same way as the text reports and stops at the budget. The interactive window, by contrast, grows the trees whole. The web page should carry every procedure's links and the chosen depth, so the page can grow each tree to that depth the way the window does.

Today the web report, saved through actSaveWeb, probably serialises the same budget-limited trees as the text reports. A load such as a 12-procedure clique hits the node budget, so the page's embedded data holds only a truncated tree plus a frontier of nodes that could not grow. That makes the page poorer than the window, which grows trees whole. I want the embedded JSON in the script with id "data" to carry the complete link table, meaning each procedure's callee list. It should also carry the chosen depth, so the page's script can expand trees itself. The text reports should keep stopping at the budget. I am choosing this over raising the budget for the web export, because the page can build the trees on demand and shipping the links stays small.

The writer that produces the page data needs to change, and probably the page script too, so it grows trees from the links. A test should load a clique of 12 and save the web report, then parse the JSON between the data tag and the closing script tag. It should pin that depth is 10, that frontier is empty, and that nothingGrows is false. It should also check that links has 12 entries, each with 11 callees, since in a clique every procedure calls the other eleven.